The main toolbar looks out of place on a desktop. Most commands show homemade lettered badges or the style's generic images rather than the desktop's icon theme, and the application has no window icon of its own. Toolbar commands should use themed icons that render crisply at the toolbar's size and at twice that size.

Right now toolbarIcon returns a lettered badge for commands like Exit, QuickConnect, Probe, Set, Diagnosis, Help, Clear and DeleteAll, and the style's standard icons for Load, Save, Reboot, Delete and Memo. None of them follow the user's icon theme. I want each command looked up by its freedesktop name, with the current badge or standard icon kept as the fallback so nothing goes blank. The catch is that offscreen or bare-X platforms have no theme and search only Qt's resources. So I'll add the XDG_DATA_DIRS icon folders to the search path, defaulting to /usr/local/share and /usr/share. I'll switch to Breeze when the theme name is empty or "hicolor", and set Breeze as the fallback theme. This setup runs once, in a static initializer.

The test should go through every action on the MainToolbar, skipping separators and the combo box widget. It should check that each icon has a non-empty theme name and non-null pixmaps at 16 and 32. That pins down that the theme, not a badge, draws each command. It probably depends on Breeze being installed where the tests run. Separately, main should set a desktop file name and a window icon.